Two places build a row's audio tags from the track list. One builds the burn plan, the other estimates the disc size. Each has its own identical private copy of the code that reads the seven tag cells. These copies can drift apart, so a decoded file might get different tags in the estimate than in the actual burn. I want one shared way to get a row's tags from the tracks model.

Today each of the two places has its own `rowTags` helper in an anonymous namespace. The one in the burn-plan code feeds `TakeBurnPlan`, and the one in the size-estimate code feeds `estimateListSize`. Both call `CellText` for album, artist, comment, genre (COL_TAG_GEN), year, title and track, and fill an `engines::AudioTags`. Nothing checks that they stay the same. Adding a tag column or changing which column maps to a field means editing both copies.

The row's cells belong to `TracksModel`, so the natural owner is a public `Tags(int row)` member there, next to `Cell` and `CellText`. A free function in some shared header would also work. A member keeps it with the column knowledge and needs no new file. The header then has to include the AudioTags header. Both callers drop their helper and call `tracks.Tags(row)`. Behaviour for out-of-range rows is probably unchanged: `CellText` presumably turns the invalid QVariant that `Cell` gives into empty strings, so every field comes back empty. A test should fill each tag column with a different value and check that each AudioTags field picks up the right one. It should also check that an invalid row gives empty tags.